The device-database requirement checker does not check two things the bitstream code relies on. The first is that each phantomless row's real-bit count fits in the SOF frame. The second is that the legacy EDCRC's LUTRAM columns and rows, with their RSCNT26 flag bits, lie inside the CRAM image. Bad databases are accepted today, and they should be rejected with a message that names the broken rule.

This file turns each requirement shape into readable text describing what the requirement demands, with one case per shape, such as SAME_WIDTH_AS_TOP and ELEMENTS_FOR_SECTORS. I am adding two new judges next to the existing ones. One reads bytes 4 to 7 of each PHANTOMLESS_MAP row as a little-endian real-bit count and compares it with CRAM_BIT_COUNT. The other walks LUTRAM_INFO and checks the simplified LUTRAM columns and rows against CRAM_FRAME_COUNT and CRAM_BIT_COUNT. Both need shapes, WX_REAL_BITS and LEGACY_LUTRAM, and every shape needs a description here, so this switch gains two cases.

The text has to match the judges exactly. 255 means "no LUTRAM" and caps the column count. A column's base frame plus RSCNT26_BIT_COL_OFFSET must be strictly below the frame count. A row's first bit plus RSCNT26_BIT_ROW_OFFSET must be below the bit count, while the row start plus LUTRAM_ROW_SIZE may reach it. The tests edit a sample database to break each rule and check the argument name and the message, for example "has 49 real bits in row 1".